The ShellBridge interface gives every method a silent default: no-op bodies, and pageHidden() returning false. A platform shell that forgets one compiles cleanly and then misbehaves quietly at runtime. Every shell implementation should be forced to provide each operation explicitly.

Today ShellBridge is a base class where init, notify, popUp, restore, setTray and setOnTop all have empty bodies, and pageHidden returns false. Any subclass that skips an override still builds. The failure then shows up only as missing behaviour: no notification, no tray update, or the page reported as visible while the window is minimised. The pageHidden default is the worst case, because code that depends on visibility probably throttles or changes what it does based on it. I'm making every method pure virtual so the compiler catches an omission. I'm not keeping some defaults for convenience, because a wrong default is exactly how the bug hides.

As a result, ShellBridge can no longer be instantiated directly. I need to check every place that constructs or subclasses it, including test doubles and null or headless shells. Those now have to spell out their own no-op overrides, and pageHidden has to return a deliberate value. The virtual destructor stays defaulted. A test should pin down that each concrete shell compiles with all seven overrides, and that pageHidden reflects the real window state rather than a constant.